Opening a spreadsheet inside a zip archive reports failure in two ways at once: a null pointer and a message written into a string the caller passes in. Callers that treat a part as optional, such as styles, relationships or settings, still have to pass a throwaway string. The outer opener already returns its outcome as a single `Result`. The xlsx, ods and xls openers and the zip archive's open and read calls should work the same way, so that a value and its failure reason always travel together. The messages users see should not change.

Today `ZipArchive::open` returns a raw `unique_ptr<ZipEntry>` and fills a `QString *error`. `ZipArchive::readAll` returns a bool and writes both the bytes and the error through pointers. In this file, `readRelations` and `readStyles` declare a local `ignored` string only to satisfy that signature, because a missing part there is not an error. `readRelations` returns an empty map and `readStyles` returns true so numbers fall back to General. `readWorkbook`, `readSharedStrings` and `XlsxSource::open` forward the caller's error pointer. `openXlsxSource` returns nullptr and relies on `open` having set `*error`. The dispatcher in `openSource` then has to hold a shared `why` string that any of several calls may have written.

The zip archive and the three public openers are moving to `Result`, so this file has to follow at every point where it touches them. I am keeping the change at those edges. The private members `readWorkbook`, `readSharedStrings`, `readStyles` and `XlsxSource::open` keep their `QString *error` parameters. Where readWorkbook, readSharedStrings and XlsxSource::open call the archive, they copy `message()` into `*error` on failure. Converting all of them to `Result` would touch the whole parser, including the row-reading paths that report through `stop(why)`, and it would not change anything a caller sees. `openXlsxSource` becomes the single point that turns the internal string into `fail(why)`.

Some details need care. In `readWorkbook` I bind `const QByteArray &bytes = *read` so the rest of the function keeps using `bytes` as before. For the streaming parts I move `*entry` into `XmlFeed`, since the `Result` owns the pointer. Both optional reads keep their current outcomes when a part is missing: the empty relations map and the early `return true` in `readStyles`. On success the opener constructs `std::unique_ptr<SheetSource>` explicitly from the derived pointer. A `unique_ptr<XlsxSource>` probably cannot become a `Result<unique_ptr<SheetSource>>` through one implicit conversion, and the explicit form makes the upcast obvious.

The other pieces change together with this one. The header declarations of `openXlsSource`, `openXlsxSource` and `openOdsSource` need the new signatures and an include of the result header. The ods source gets the same edge conversion in `activeTableName`, `findTable` and its opener. `ZipArchive`'s `fromDescriptor`, `fromBytes`, `open` and `readAll` switch to `fail(...)` and keep their existing message texts. The zip branch in `openSource` stops sharing `why` and wraps each failure message with `cannotRead(path, ...)` right away, including the "it is a zip archive but not a spreadsheet" case. The xls opener's own body and any other callers of these functions still need a look.

Tests should check four things. First, a workbook whose sheet part is absent still yields the "its part \"…\" is missing" text, prefixed through `cannotRead`. Second, an archive missing the styles part or the relationships part still opens and reads rows. Third, a zip with neither `[Content_Types].xml` nor `content.xml` gives the not-a-spreadsheet message. Fourth, a successful open returns a usable source whose rows match what they were before.